When a session is kept awake for a job, such as a command run through Quorvel, a watched process or a clock time, the menu-bar tool tip and the idle row still show generic text. They should say what the session is for ("While make runs", "Until 18:30") so people know why the machine stays awake.

Today the presentation header only gives keys. `idleRowSubtitleKey` and `toolTipKey` map the state to fixed localized strings, and callers such as `StatusBarController::refresh` and `HeadlessShell::describe` call `.text()` on them. A key cannot carry an argument like a command name or an end time, and the state has no field for what a session is for. So I move `SessionBinding` next to `VemoState`, give the state an optional `sessionBinding`, and declare three functions that return finished strings: `sessionBindingText`, `idleRowSubtitle` and `toolTip`. The key functions stay in place, and `idleRowSubtitle` and `toolTip` fall back to their key's text. Callers switch to the string forms.

The binding text appears only while a timed session is active and not blocked by closed-lid mode. An until-time shows in local time as HH:mm. A process with an empty name falls back to its pid. The tool tip shows the binding only when attention is none, so warnings still win. Tests should pin each of these cases.